The database list writes its catalogue only when the program closes. A crash loses every change since start, and a second running copy silently overwrites the first one's list. Renaming an entry leaves its window and SQL settings under the old name. Pasted line breaks end up in a name, which the backup file cannot carry, and very long names are cut without notice. Each change should be stored at once, with the entry's settings moved along on a rename. A name that would share settings with another entry should be refused. When another copy changed the list in between, the user should choose whose list stays.

Today the frame tracks only two flags, m_loaded and m_changed. SaveCatalogue writes at close and empties the tree only when that write succeeded. It does not overwrite a catalogue it could not read unless the user changed something. The rename editor only filters out "=", so everything between load and close lives in memory. Renames never reach the per-database sections, which are "Frame.<name>" and "Frame.<name>.SQL". Nothing notices that another process wrote in the meantime.

I want a store step that runs after every change. It writes the catalogue and moves the sections of every pending rename inside one settings transaction, so a failure leaves neither half behind. To detect a foreign write, I keep m_storedValues, the list as this program last read or wrote it, and compare it with the store before writing. Locking the store across processes would be heavier, and the user can decide better than a merge rule. Cancel throws TAbort. Then m_unsaved and m_pendingRenames stay set, and the close-time save retries. m_unreadable remembers non-string values so the next write moves them aside rather than failing.

For renames, the editor commit goes through a public RenameEntry. It is called deferred, because a message box shown inside setModelData would steal focus and commit twice. RenameEntry checks that the new name does not collide with another entry's sections via SectionsCollide. I still need to look at how section paths are split to know exactly which distinct names collide. I also need to guard against a name that splits to no section at all. CleanName turns line breaks into blanks, with CR LF counted as one blank, and moves the cursor position with them. SaveCatalogue must also take a name still being typed as confirmed.

Tests should pin down these cases:
- CleanName with CR, LF and CR LF, and the adjusted position.
- A colliding rename throws TError and leaves the tree and settings untouched.
- A rename moves both Frame sections.
- A foreign write triggers the choice, and Cancel keeps the change unsaved.